The import command's summary of written, incomplete, questioned and dumped references uses its own copies of the counter texts. The desktop conversion window is about to show the same four counts in each lane, so the two would soon be worded and translated separately and drift apart. The command line should print the exact counter wording the conversion view uses, from one shared source. Its other messages (unknown `--type`, an undetectable source file, where dumped references went) must still say what they say today, in both `import` and `detect`.

Right now `RunImport` builds its plain-text summary from `MsgList::CliImport` entries 2 to 5, one line per counter, plus entry 6 for the dump-file line, which prints only when `counters.dumped` is greater than zero. Entry 7 is the "cannot detect the type" failure, used by both `RunImport` and `RunDetect`, and entry 8 is the unknown `--type` failure. The conversion thread is getting a lane detail built from `MsgList::VorodudTexts` 16 to 19, the same four counters. Keeping a second set in the CLI list invites wording and translations that drift, so the CLI should point at those `VorodudTexts` entries and the four counter entries should come out of `CliImport`.

Once they are gone, the later `CliImport` entries close up: the dump-file line moves from 6 to 2, detection failure from 7 to 3, and unknown type from 8 to 4. Leaving gaps or keeping placeholder entries would avoid the renumbering, but I doubt the message list tolerates holes, and dead entries just confuse translators. That is unclear until I look at how the list is loaded. Every caller has to move together, including the detection failure in `RunDetect`. The message list resource and any translations probably need the same edit in the same order, and that needs a look. The JSON branch builds its keys inline and is not affected.

A wrong index still compiles and just prints the wrong sentence, so a test should check each text. It should cover the four counter lines in the text summary, and the dump-file line when something is dumped and its absence otherwise. It should also cover the unknown `--type` error with the name, and the undetectable-source error from both `import` and `detect`, each with the path.